The focus watcher opens a second X connection and queries windows that belong to other programs, such as the pointer's window chain and the window manager's frames around ours. Any of those windows can be destroyed between two of the watcher's requests. When that happens, the resulting X error reaches the process's error policy, and the program can be ended over something harmless. A vanished window should just count as "not ours". Errors caused by the rest of the program must keep reaching whatever handler was already in place. A test should be able to show this.

Right now watchFocus opens focusDisplay with XOpenDisplay on the toolkit's display string and selects focus, structure and leave events on our window. No error handler is installed. So when a request on that connection names a window that has already gone, the BadWindow error goes to whichever handler the process has. Xlib's default handler exits the program. The error is expected and carries no meaning beyond "that window is gone", so dying on it is wrong.

I plan to install our own handler with XSetErrorHandler right after the watch connection opens, and keep the previous handler in handlerBeforeWatch. Because XSetErrorHandler is process-wide, the new handler has to discriminate. Errors whose display is focusDisplay return 0 and are absorbed, so the request that drew the error simply reports failure. Errors on any other display, including the toolkit's, are passed to the saved handler. If there was no earlier handler, the new handler returns 0; that case deserves a second look. I install the handler only after XOpenDisplay succeeds, so a failed open leaves the process handler untouched.

To test this, I need an entry point the test can call. watchSeesWindow asks XGetWindowAttributes on the watch connection and returns false if the watcher isn't running or if the call fails. It is declared in the header. The test should create another window, confirm the watcher sees it, destroy it, and confirm the watcher now reads false without the process ending. Then it should check that a held key stays held and that moving focus to nobody still releases it, which shows the watcher keeps working after the error.